The benchmark can say what a generation run's queries cost per file, but not what the run itself spent on each file, so there is nothing to compare the floor against. When the TRELM_REGISTRO_TEMPOS environment variable names a file, a run should write one tab-separated line per file it produces, in the order produced. Each line holds the file's name, its start and end times, its line count, and the process's peak memory at start and end plus resident memory. On platforms without that memory data, the memory fields are -1. Runs without the variable must write nothing.

Today TDMArqs::executarArquivo sets the layout, creates the file, calls the generator, and closes the file. Nothing in it measures how long that took or what memory the process held. The baseline tool now groups the recorded statements by their context and prints statements, rows, bytes and time per file, in run order. To be useful, that needs a matching per-file record from the real run, one line per file, so the two can be set side by side and the gap between fetching and formatting shows up per file.

I want the measurement to wrap executarArquivo: mark the start before the file is created, and record the end after Fechar_Arquivo with the file and QtdLinha. That way every generator is covered without touching any of them, and a file that is unavailable is simply never measured. TDMArqs holds the recorder as a member and resets it in iniciarExecucao, so each run handles its own record. The request comes through an environment variable rather than a parameter of Gera_arquivos. That matches how TRELM_REGISTRO_SQL already feeds the baseline, and it keeps normal callers and their signatures untouched. The variable should probably be read when a run starts, not cached at process start, because the test flips it between runs in one process.

Each line has seven fields: the bare file name, start, end, lines, peak memory at start, peak memory at end, and resident memory. The name must be the file name alone, like UM0317.txt, not a path, so it can be matched against the baseline's "arquivo" lines. On Linux the memory values can probably come from the process status (high-water mark and resident set). Elsewhere I write -1 for all three rather than leave fields out, so the column count stays fixed. An empty file still gets its line with 0 lines. A file with no layout, like DOIS, gets none.

The test fixture needs a case that writes more than one file with different sizes. So I add doisArquivos, which offers UM (geradorUm, which writes nothing), an unavailable DOIS, and TRES, whose geradorTres writes three lines. The test sets TRELM_REGISTRO_TEMPOS to a path in a QTemporaryDir, runs with doisArquivos, and unsets the variable. It then checks that the run reported Gerado and that both files were written. Next it runs again without the variable and reads the record.

The test must pin down several things. The record has exactly two lines, because the second run added nothing. The order is UM then TRES, with 0 and 3 lines, and each line has seven fields. Times never go backwards: each file starts no earlier than the previous one ended and ends no earlier than it started. I compare only ordering, not magnitudes, so the test stays stable on slow machines. On Linux, peak at start is positive and no more than peak at end, and resident is positive and no more than peak at end. On other systems all three memory fields are exactly -1.